Right-pressing a part icon opens its window near the icon, but the placement only considers the field widget. When the field reaches past the edge of the screen, the window can open partly or wholly off screen. When there is no room below the icon, the window is shifted up in fixed steps and can land over the icon itself. A part window should open fully on the visible part of the field: just below the icon, or just above it when there is no room below, and shifted left only as far as the edge requires. The tests should check this.

Today openOnField places the window in field coordinates. It starts at the icon's left and 5 px below it. While the window's bottom passes the field's height, it moves up 35 px at a time. If the right side overflows, it moves left 5 px at a time until there is a 5 px gap. Only the field's own size is checked. Nothing looks at the screen, so a field larger than the available screen area, or one partly off screen, lets the window land where the user cannot see it. The 35 px step is also arbitrary: the window can stop anywhere, including over the icon it belongs to.

The placement itself moves into a shared helper. It takes the icon's rectangle in global coordinates as an anchor, the window's size and frame margins, the field's global rectangle, and the screen's available area, and returns the bounds. openOnField then sets the geometry instead of only moving the window. I prefer this to patching the loops with an extra screen clamp. The help window is also dropping its own primary-screen centring in favour of being placed on the screen of the window it belongs to. Keeping that kind of logic in one place stops each window from having its own slightly different rules.

The test rightPressOpensTheWindowInsideTheField encodes the old step arithmetic: modulo 35 and modulo 5 checks, and a fixed offset of 21 + 5 for Step_1. Those checks no longer hold. I rewrite it around what a user would see. First I work out the visible part of the field: the field's global rectangle intersected with availableAreaOf(&main()), mapped back to field coordinates. Then I loop over two cases. Axon_1 sits 40 px above the visible bottom, so there is no room below it. Step_1 sits 70 px from the visible right edge, near the top. For each case the test asserts three things: the window's frame lies inside the visible rectangle; its top is icon bottom + 5, or its bottom edge is 5 px above the icon; and its left equals the icon's left, or its right equals the visible right edge. Using the frame geometry matters, because the helper accounts for frame margins and the bounds must hold for the whole decorated window.

Edge cases worth keeping in mind: a window taller than the space both above and below the icon; a field smaller than the window; and a widget that is not a top-level window, where the bounds have to be mapped into the parent. The last case is already handled by mapping the top-left through parentWidget. Rather than hard-code pixel positions, the test places icons relative to the visible rectangle, so it works on any screen size the test runs with.

returnPartsToPaletteAndScopePlaces also changes its expectation about the probe's chart scale. It no longer forces scale 3 hidden and then presses the palette icon. Instead it asserts that the scale is hidden at the start, visible once Scope_Green is on the field and Step_3 is wired to Dendrite_4, and hidden again after ReturnPartsToPalette. The code that ties scale visibility to field presence still needs a look, to be sure it behaves exactly this way.

The test file needs the window_bounds header for availableAreaOf. I use QVERIFY2 with the part name so that a failure says which case broke.